The analog meter repaints everything whenever its position changes: the background or back image, the tick arc, the labels, the caption and the bevel frame are all drawn again just to move the needle. A meter that updates often spends most of each paint redrawing parts that have not changed. Only the needle should be redrawn when the position moves. The rest of the meter should be painted again only when something that affects it changes. The result must look exactly like a full repaint, including meters over a transparent backdrop and with text or the frame overlapping the needle.

Today `TVrMeter::Paint` does everything in order on the image canvas. It calls `PrepareImage`, stretches the back image over the client rect, paints ticks and labels, paints the needle, and then paints the caption and the bevel on top. Each helper reaches for `ImageCanvas()` itself. `SetPosition` triggers that whole sequence, so a value change costs as much as a full repaint even though only the needle moves.

My plan is to split the picture into a face, which is everything but the needle, and the needle. The face is kept in a face cache (`FFace`) between paints. On a paint I ensure the face on the sized image, redrawing it only when it has been invalidated, and then draw the needle over it. The order matters, though. The caption and the bevel are drawn after the needle today, so the needle passes under them. If I put them in the cached face, the needle would end up on top, and the result would differ from a full paint. So I split the face into two layers. `PaintFace` covers the backdrop, back image, ticks and labels. `PaintFaceOver` covers the caption and bevel, and I record it once when the face is built and apply it after the needle on every paint. To make this work, each paint helper takes the canvas it draws on as a parameter instead of fetching `ImageCanvas()`.

Invalidation is where most of the risk lies. Every setting except position changes how the meter looks, so I rename `SetRedrawn` to `SetLook` and have it call a new `LookChanged`, which invalidates the face and redraws. I do the same for min/max, text and font messages, and the OnChange handlers of the scale, bevel and back image. Needle colour and width do not touch the face, but invalidating on them is cheap and keeps the rule simple. `PrepareImage` now runs only while the face is built, and it probably lays down the backdrop behind a transparent meter. Because of that, the meter also needs a `BackdropChanged` override that invalidates the face without forcing anything else. The back image can probably change its pixels without its OnChange firing, so I also compare its Qt cache key against the last one seen and invalidate when it differs. I take that key through a const reference so that reading it does not detach or touch the bitmap.

Labels are centred vertically by `TextHeight` of each label's own text. A line of text is as tall as its font, so I measure the height once with an empty string. That gives the same result and keeps label placement independent of the text.

While I am here, I replace the magic numbers with named constants: the 240×105 default bounds and the 10-pixel lift of the caption above the frame. The slider gets the same face treatment in parallel, and the header comment and a public read-only accessor to the cached face need updating too.

Tests should pin down the following. After a position change, the meter's image must equal a twin's image painted from a freshly built face, where the twin is forced through a setting change and back. The meters should sit over another meter so that a transparent backdrop shows real content. The cached face's cache key must stay the same across position changes, proving the face is reused. Changing any look setting, the back image, or the backdrop must rebuild the face.